When the bot resumes or joins a game that is already under way, its record starts at the position of the first board line it sees. The earlier moves are missing. The engine is then told about a set-up position rather than the real game, and move notes and times lose their place. The bot should fetch the game's move list and join it in front of what it already holds. A move the engine has already chosen must survive that fetch: it must still be sent, and it must not start a second search.

Today, on a style-12 line, TIcsSession::GameEvent calls UpdateFromStyle12. The game's record then begins wherever that board line sits. In a resumed game as White at move 3, the first board is already past 1.e4 e5 2.Nf3 Nc6, so the StartFen is not the standard one. Every later "position" command to the engine would be built from that set-up position. My plan is this: on the first board of a game, if the record shows a game under way (a move number above 1, Black to move, or a non-initial board), the session asks for "moves N". When the answer arrives, TakeHistory finds the listed position that matches the record's start, preferring the ply the board line implies so that a repetition does not mislead it. It then replays the moves the record already holds on top of that prefix, carrying times and notes over and checking each move is legal. If the history can't be joined, the record stays as it was.

The delicate part is timing. The engine may answer before the list comes back, while "moves 7" is still unanswered. The move should wait for the server's prompt that follows the list. While it waits, the record stays at zero plies. Once the list is taken, the move goes out, and no second search starts just because the record changed under it.

The test pins this down. Before the list arrives, PlyCount is 0 and nothing is sent yet. After the list, f1b5 is sent, PlyCount is 4 and StartFen is StandardFen. No engine lines follow. After Bb5 and a6 on the board, the engine gets "position startpos moves …" with the full history. To serve a realistic list I need a shared helper for the server side that formats the answer from a game record.